Reading a demo file should cost memory in proportion to the file's actual size, not to the figures it claims. Today the tests only confirm that an oversized file is refused with the right message. Nothing checks how much memory reading takes, either for the longest battle the format allows or for a file far over the 64 MiB limit. A regression could quietly make loading a demo allocate far more than the file is worth. That matters for a file someone hands over. The tests should pin this down wherever the system reports peak memory, and be skipped where it does not.

The current size test makes a sparse file of 100 << 20 bytes and checks only that `ReadDemoFile` returns "too large to be a demo (over 64 MiB)". That proves the refusal, but not that the refusal comes before anything is loaded. A reader that slurps the whole file and then complains would pass just as well. The longest legal demo is the other half of the question. One key run can claim `kMaxPasses` passes (100 million), yet the file holding it is small, about 13 MB with its check values. If decoding probably expands runs or reserves per pass from the claimed count, memory follows the claim rather than the file. No test catches that today.

So I want a test that measures memory, not only outcomes. Counting allocations by replacing the global operator new is one option. But it touches the whole test binary, misses memory that does not go through it, and says nothing about pages actually touched. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS before the work and VmHWM after it then gives the peak growth directly. I'll wrap that in a small helper that takes the work as a std::function and returns MiB. It returns -1 when the reset write fails or a field is missing, and the test skips on -1 instead of failing on systems without these files.

The order inside the test matters. I write the longest demo with `WriteDemoFile`, then assign `longest = Demo{}` so its own memory is gone before measuring. After the read I check that the error is empty and `passes()` equals `kMaxPasses`. Then I clear `read` before the second measurement, so the first result is not still resident during it. The huge file stays sparse, so creating it costs no disk. Its error text is still checked exactly as before. The skip comes after every correctness assertion, so those still run where no memory figure exists. I only test `longestMiB` for -1: both figures come from the same mechanism, so if one is missing the other is too.

The bounds are 50 MiB for the longest read, which leaves room over the roughly 13 MB file and any decoded copy, and 5 MiB for the huge file. The huge-file bound is tight enough that reading even a fraction of 100 MiB would fail it. The old test name no longer fits, so I'll rename it to say that memory follows the file, and extend the file's header comment to match. The helper needs <functional>.

Whether the reader itself needs changing to meet these bounds still needs a look. If it reserves from claimed counts or reads before checking size, that has to change alongside this test.